When an existing archive is rewritten, every entry's data is copied in order. Today each of those reads goes unbuffered to the stream, so archives holding many small entries copy slowly. Copying should get a buffered stream, while reading entries as a host picks them stays unbuffered.

LoadArchive today always turns off the stream's buffer with setvbuf _IONBF. The comment gives the reason: every read (the header, a block of records, one entry's data) is a piece on its own, so a buffer would read ahead past the next seek. When entries are listed in the reverse of their data's order, the same bytes would be read twice. That holds for a host picking entries one at a time. OldArchive::Open is different. It loads the archive so all the data can be copied across in turn. There, many small entries could share one buffered read, and going unbuffered costs a read call per entry.

I'll give LoadArchive a parameter that says how the data will be read, with AsPicked and InTurn, and let it default to AsPicked. That way OpenArchiveFile and any other caller keep their current behaviour. When the value is InTurn, the handle gets its own buffer through GiveStreamBuffer. That helper still needs a look: does it exist already, and what size does it use? The alternative is a global switch or a second function, but a choice made per call keeps the reasoning in one place. I should also check that the header read and the seeks between record blocks still behave correctly with a buffer in place. A test should copy an archive of many small entries through OldArchive and check the output is byte-identical. It should also check that picked reads still come back right when entries are listed in reverse of their data.